Sorting the members of a large JSON object is slow. Objects of moderate size, such as a model's property tables with dozens to a few thousand keys, spend too long comparing whole keys byte by byte, and the cost shows up on every parse. Make this faster without changing the result. Members must still come out ordered by key bytes, including keys with embedded NUL bytes and bytes above 0x7F, and the last of any duplicate key must still win. Add a test that pins this down for large objects.

Today sort_members uses insertion sort for objects of 24 members or fewer. Above that it first checks std::is_sorted and otherwise calls std::stable_sort with byte_less on the whole keys. Stability is what keeps the last duplicate last, so the reader can let it win. For objects of medium size, every comparison walks two string_views byte by byte. Most property names differ within their first eight bytes, so a lot of that work is wasted.

My plan is to rank each member by its first eight bytes packed big-endian into a uint64, with zero padding for shorter keys. I sort those ranks with std::sort, comparing the prefix first, then the whole key with byte_less, then the original index. The index tiebreak keeps the result stable without std::stable_sort. A zero-padded prefix can't tell "ab" from "ab\0", so the full-key fallback is needed for correctness, not only for speed. The rank and member buffers go in a scratch struct that is reused across objects. TreeBuilder has to own one and pass it in, so that call site changes too. Objects above 4096 members still go to std::stable_sort, which keeps the scratch small, and the is_sorted shortcut stays.

The test has to cover both paths, so it uses 44 and 5004 members. The keys need to stress the prefix: keys that share eight bytes ("abcdefgh" against "abcdefgh0", "abcdefghi", "abcdefgh\0"), a key that a NUL extends ("ab" against "ab\0"), the empty key, multibyte UTF-8, and duplicates placed far apart. Reversing the tail ensures the input isn't already sorted. A std::map with last-assignment-wins gives the expected order and values to compare against.